When another copy of the program writes to the ledger while a snapshot is being copied in parts, the snapshot must not block that write. It also must not end up as a mix of before and after. The snapshot should restart and capture the ledger at one consistent moment that includes the new entry. Otherwise a backup taken during import could be inconsistent or hold up other users of the ledger.

The snapshotter copies the ledger in several steps. It exposes hooks at BackupStep points, and WriteBackup is called between parts of the copy. A commit from another connection that lands between parts probably changes pages the copy has already written. That leaves two choices: hold a lock for the whole copy, which blocks the other copy of the program, or restart when the source changes. I want the restart. The other program stays responsive and the snapshot still reflects a single moment. I still need to check how the snapshotter detects that the source changed. It should probably let the backup step restart and not abort, and it should give up after a bound on retries.

To pin this down, I build a ledger with 2000 entries. I open a second LedgerDatabase, "other-copy", and pad the file with about 8000 blobs of 1000 bytes so the copy needs several steps. The hook adds one entry through a LedgerStore on the other connection. The test asserts that the hook's commit ran exactly once, so it was not blocked or retried. It also asserts that the snapshot's reported count and checkLedgerCopy on the file both give 2001.